The proxy and stub sides each build their outgoing commands with the same steps: take an item from the local message pool, report and bail out when none is available, then set the command and the two addresses. This is copied four times. The connect and adoption answers are also handled with near-identical code. The duplication should be folded away so the copies cannot drift apart, with behaviour unchanged.

Four NewCommand methods repeat the same sequence on m_clsMessLocalPool: CApiThrProxyManager, CApiUdpThrProxy, CApiThrStubManager and CApiUdpThrStub. Each calls Alloc, returns nullptr behind API_ASSERT when the pool is dry, then sets m_nCommand, m_clsDest and m_clsSource. Only the addresses differ. The proxies send to the stub at m_nCtrlID and the stubs send back to m_nProxyID. So I'm putting the sequence on the local pool itself, taking the command and both CApiMessAddr values, and each NewCommand becomes a one-line forward. I'd rather do that than add a shared base class, because the pool is the one thing all four already own. The header then needs CApiMessAddr.h. The nullptr-on-failure contract and the assert report stay exactly as they are.

While I'm in the proxy manager, I'm also giving OnCmdConnectAns and OnCmdAdoptAns one shared helper. Today both do the same steps: find the item, call AnswerForGone when it is missing, assert enStateTryConnect, record the stub item, and close the item when nResult != 1. Each caller then sets its own follow-on state, enStateConnectTryAns or enStateConnected. The empty OnSinkTimer and OnSinkCheck overrides in the stubs probably duplicate base defaults, but that needs a check before I drop them. Tests should check that a built command carries the right addresses, that a missing or wrongly-stated answer leaves the state untouched, and that a failed answer closes the item.